The run results window lists every file by its whole path in the first column. Long paths crowd out the outcome and reason columns, and they repeat what the failure reason already says, because a failure reason names the path. The first column should show just the file's name and keep the whole path available on hover. The window should also give the columns enough room. The tests need to keep checking which files are listed, and also check that the column shows only the name.

Today resultsTable fills column 0 with file.path and uses the same text as each cell's tooltip. The test helper resultRows reads the text of column 0 into Row::file, and the tests compare that against full paths. Once the column shows FileNameOf(file.path), reading the text would give bare names. Two files with the same name in different folders would then be indistinguishable, and the existing comparisons against `listed` would break.

The helper should read the column-0 tooltip instead. The tooltip still carries the whole path, so Row::file keeps its meaning and every test that compares rows[i].file against paths keeps working unchanged. I'll note on the field that it holds the full path shown on hover. Comparing only names everywhere would be weaker, so I'm not doing that. In failuresListedWithReasonsAndCounts I'll add a check that the visible text of column 0 equals FileNameOf(listed[i]). That pins down what the user actually sees, while the tooltip comparison pins down the path.

On the window side, the table stops wrapping words. It sizes column 0 and the rows to their contents, and the window grows wider to fit. Paths that end in a separator and would give an empty name probably can't reach the table, but it's worth a glance at FileNameOf. The counts-text comparison in stopEndsRunAfterFileAtHand just gets joined onto one line, and its behaviour stays the same.